A memory stream that is written in many small pieces slows down badly as it grows. Whenever a write or a size change goes past the current capacity, the buffer grows only to the next growth step, so the whole buffer is copied again and again and the total cost becomes quadratic. Growth should be geometric so that filling the stream stays linear. Capacity must remain a multiple of the growth step, never fall below the size, and keep the existing bytes.

Today `CEBMemoryStream::Write(const void*, int32_t)` and `SetSize` just call `m_Bytes.SetSize(end)` when the stream outgrows the array. Judging by the header comment, the array then takes the next multiple of the step above the bytes needed. With a step of 64 and 7-byte writes, almost every crossing of a step boundary reallocates and copies everything. I do not want to change the array's growth policy for every user. Instead I add a private `Reserve(needed)` to the stream. It asks `m_Bytes.AddExtra` for the larger of `needed` and the capacity plus half of it. Because the array rounds to the next multiple strictly above the request, I ask for one below that floor so it rounds to the step and does not skip a whole extra step. I compute the floor in 64 bits so `capacity + capacity/2` cannot overflow, and I clamp it to `MaxSize()`. When capacity is zero, the floor minus one is negative, so `needed` wins.

`Write(CEBStream*)` passes the source's size straight to `AddExtra`, so I clamp that with `MaxSize()` as well. The header comment on `GetCapacity` needs rewording. The test writes 200000 bytes in 7-byte pieces for steps 64, 100 and 1. After each write it checks that capacity is at least the size and a multiple of the step. It checks that each growth is at least 1.5 times the last, that there are fewer than 40 growths, and that the bytes survive. It also checks that `SetSize` just past capacity grows the same way.